Offline (bounce) renders of the reverb are not reproducible today. A block can pass through dry while other work holds the engine. Impulse loads and engine preparations also finish at moments that depend on the machine's speed, so two renders of the same session can differ. Offline rendering should give the same output on any machine. Separately, loading a preset or pasting settings gives the caller no sign of failure. Those calls should report failure and leave everything unchanged when the input is not this product's settings.

Right now processBlock takes the work claim without waiting. If timer 1 or a host-state load holds it, the block copies through dry. In the loading state, updateModelSwitch hands the spring impulse to loaderThread unless loadIRinAudioThread is set. The timer also runs takeParameterChanges and updateParameters whenever it wins the claim. All three make offline output depend on wall-clock timing. My fix is to have the block ask isNonRealtime() and, when offline, take the claim waiting rather than skipping. It then records renderingOffline and passes the mode to each engine through setNonRealtime, so the convolvers wait for their tail jobs. Finally, finishBackgroundWork finishes any running load and calls waitForPreparation on all four engines. I also need the offline loading path to load the impulse in the block itself. And timer 1 should stand aside when non-realtime, resetting renderingOffline once it does hold the claim. renderingOffline is a plain bool: only the claim holder writes it, so no atomic is needed. waitForPreparation must not be called from inside the per-block step.

For presets and paste, I return juce::Result. I read through the guarded reader, then reject a wrong root tag before touching presetName or the settings. A test should render one session offline twice, with a model switch, and compare the outputs sample for sample. Other tests should check that pasting a foreign or broken text, or giving a relative path, fails and leaves the settings unchanged.